The conversion mapping tests push each option into the converter through a standalone helper that translates a setting into a call on one of the converter's many individual setters. The converter should accept a whole setting directly, so tests and callers can hand it the settings from a build request without keeping a separate translation step in step with the property list.

Right now the test's sendTo helper walks request->settings and hands each one to ApplySetting, and settingsReachTheConverter does the same for the numbered text properties and the DeInterlace and SameQuality flags. ApplySetting probably has to switch on the property to choose the matching setter, so it duplicates knowledge the converter already has. The converter is moving its fields into one parameters_ store, with every setter delegating to SetText or SetFlag, and a new SetParameter that forwards a ConverterSetting to parameters_.Set. Once that exists, ApplySetting has no job left, and the test should call converter.SetParameter directly. I'll keep the individual setters, since other code probably still uses them.

The test logic itself stays the same. It still loops p over options.size(), builds Text settings from ConverterProperty(p) with the index as the value, sets both flags to true, runs ConvertMedia(true), and expects a single error, "Unable to locate avformat.dll". That keeps checking that every property still reaches the converter through the new path. I still need to see whether ApplySetting has other callers before I remove it.